When opening, reading, writing, closing, syncing or renaming a file fails, the program only learns that it failed, never why. Users get no reason such as "permission denied" or "not a plain file". Each failure should carry a readable reason, so that errors about temporary output files can say what went wrong.

Today the entries of systemCalls on both POSIX and Windows return only a bool, kNoFile, -1 or a NameResult. The errno or GetLastError value is dropped at once. posixOpenRead even folds a failed stat and a non-regular file into a single condition. Callers such as TempFile cannot report anything better than "failed". Passing errno up through every caller would work badly: it does not fit cases where no system error is involved, and later calls may overwrite it. So I want a per-thread note. noteSystemFailure captures the system's own message (strerror on POSIX, FormatMessageW on Windows, in English where the system has it). noteFailure records a reason the program itself found. A successful call leaves the note untouched.

Every failure path has to note something. A stat failure has to be split from a non-regular file. On Windows, a directory comes back as access denied, so I check its attributes to say "not a plain file" instead. A write of zero bytes needs a message of its own, and rename and link note the error before switching on errno. TempFile should keep a copy of the reason for create() and commit(). Tests should pin down that the reasons for a directory, a missing file and a zero-byte write are distinct, and that a success leaves an earlier reason as it was.